The process benchmark still points by default at the old `src/quorvane` binary. It cannot measure the headless service (quorvaned) as it is now built. It has no way to set the service beside a bare QCoreApplication floor, and no way to compare its intake against a previous release's binary. The figures we publish should describe the service as deployed, next to a minimal Qt process, and show before/after intake.

The tool should:
- default to this build's service and floor;
- accept `--floor` and `--baseline` paths;
- offer `socat` and `status` phases alongside the existing ones.

Today `main` fills `o.Gateway` from `DefaultGateway()`. That helper reads `/proc/self/exe`, strips the file name and appends `/../src/quorvane`. `Parse` knows only `--gateway`, `--micro`, `--json`, `--markdown`, `--quick`, `--runs` and `--only`. The phase table has six entries, latency through pressure. So the benchmark always measures the old gateway binary unless told otherwise, and has no notion of a second program to measure beside it.

The need comes from the other phases I am extending. Footprint is to gain a section on the service's start and memory at rest. That section runs `MeasureStart` on `o.Gateway` and on `o.Floor`, and also checks via `QtLibrariesOf(o.Gateway)` that no Qt6Gui or Qt6Widgets is linked. Intake is to gain a before-and-after section that runs `MeasureProcessIntake(o.Baseline, …)`, but only when `o.Baseline` is non-empty. Both read fields from `PhaseOptions` that do not exist yet, so the options struct, probably in `Phases.h`, needs `Floor` and `Baseline` strings. That header also needs to declare `TransportPhase` and `StatusPhase`; I still need to check where those are defined.

The directory lookup is now needed twice, for the gateway and for the floor. Rather than adding a second helper that repeats the `readlink` dance, I am reducing `DefaultGateway` to `OwnDir()`, which returns only the directory. `main` then builds both defaults from it: `/../src/quorvaned` for the service and `/quorvane_floor` beside the benchmark itself. The floor lives next to the benchmark because it is a benchmark-side program, not part of the product. If `readlink` fails, `OwnDir` yields an empty string, and both defaults become absolute paths rooted at `/` that probably won't exist. The start measurement then reports not-ok and the run is skipped, which is tolerable, since `--gateway` and `--floor` can always override.

`--baseline` has no default on purpose. Nothing in the build produces a previous release, and `IntakePhase` relies on an empty string to skip the comparison. So leaving it unset must keep the intake report as it is now.

The `socat` phase goes between throughput and intake, and `status` goes last. The phase table runs in declaration order, so this sets where they appear in the report. `--only` selects by these names, so "socat" and "status" become user-facing words. The usage text and header comment must list the new options and phases. The header also has to say that the default gateway is now quorvaned rather than the old binary, because existing invocations without `--gateway` will silently measure a different program.

For testing, I want to see three things:
- A run with no flags resolves quorvaned and quorvane_floor relative to the executable.
- `--only socat` and `--only status` run just those phases.
- Intake with `--baseline` adds the "before/now" section, and intake without it does not.

The footprint goal rows (RSS at most 14 MB, ready within 100 ms, no graphical Qt library) should be checked against a real build. This confirms the floor path resolves and the start measurement succeeds.